How raw file bytes become an editor document (rich text first, otherwise plain text decoded as UTF-8 or the legacy Windows-1251 code page, with line endings normalised) is buried inside the main window's file-opening routine. It cannot be reused by other loading paths or tested without building the window. I want that conversion usable and testable on its own, with behaviour unchanged.

Right now `TMainForm::ReadDocumentFile` builds a fresh document from `ui->Editor->NewDocument()` and calls `ReadRtf`. If that does not return `RtfLoad::Loaded`, it falls back to plain text. It checks the bytes with `QByteArrayView::isValidUtf8` and decodes them either with `QString::fromUtf8` or with `AnsiToQString`. Then it turns "\r\n" and lone '\r' into '\n' and calls `setPlainText`. All of that depends only on the byte array and the target `QTextDocument`, not on the form. So I'll move it into a free function in its own small unit that takes the data and the document. The caller keeps what is genuinely its own: the undo-stack clearing, handing the document to the editor, and the caret placement.

Once the decoding leaves this file, its `Win1251.h` and `<QByteArrayView>` includes go with it. The new source has to be added to the build, which I still need to check. The order of the two replacements must be kept: CRLF first, then bare CR, or Windows files would get doubled blank lines. Tests should cover these cases: RTF input comes in as rich text, valid UTF-8 plain text round-trips, invalid UTF-8 goes through the 1251 path, and CRLF, lone CR and mixed endings all end up as single newlines.